The fast path for one-hop patterns matched by a `_key` equality on the labelled end node does not apply the end node's tests to the nodes it reaches. It yields walks that ordinary hop expansion would not. The fast path should return exactly the same walks, in the same order, as ordinary hop expansion.

The comment above `bind_hop_by_target_key` says the result is the incoming edges from the start ids of every node with the key. That covers the label's collection and any other collection, "since labels do not filter reached nodes". Each walk passes `tests` at both ends. I read this as the fast path collecting every node carrying the key, from any collection. I doubt the end-side tests actually prune which target nodes are gathered, so nodes that ordinary hop expansion would reject can show up. I am inferring that from the comment, so the implementation still needs a look.

I want the target set to be the nodes with that key that `tests` let through at the end. The label's collection is among those, and other collections stay in only if the tests admit them. The start end is still checked against `tests`. The fallbacks stay the same: None for patterns of another shape or for a paged database, and failure only when the budget runs out. A test should cover a key shared across collections where the end-node tests reject some of the nodes. It should check that the fast path and normal expansion give identical walks in identical order.